The editor cannot print at all. There is no print command, no print preview and no page setup, so a user who wants a paper copy of a file has to open it in some other program. The command-line print and print-to requests the shell may send also have nothing behind them. Printing should work the way it does in other Windows editors. The user picks a printer and sets margins, header and footer, previews one or two pages, and prints. The printer choice and the preview page count should last for the session, and the page count should be remembered for the next run.

Today the application object has no notion of a printer. It keeps the registry key, the profile name, the dialog filters and the DDE atoms, and ProcessShellCommand carries out new, open, print and register. Nothing in the framework holds a DEVNAMES/DEVMODE pair. So there is nowhere for a page setup dialog, a print dialog or a preview to agree on which printer is current. That shared selection has to live on CWinApp, because the view, the frame's preview and the shell's print-to path all reach the app and none of them owns the others.

I want the app to own two global-memory blocks, m_devNames and m_devMode, as CGlobalBlock members, so freeing them is automatic. SelectPrinter swaps in a new pair and frees the old one unless bFreeOld is false. That exception covers the case where the caller got the handles back from a dialog that was handed our own blocks, so old and new may be the same memory. UpdatePrinterSelection fills in the system default when nothing is selected or the chosen printer has gone, and always when bForceDefaults is set. If there is no default printer the selection stays empty rather than becoming a half-valid pair. GetPrinterDeviceDefaults and CreatePrinterDC build on that, and HasPrinter lets menus and preview check for a printer cheaply. DoPrintDialog is virtual because the framework's classic PrintDlg is only a baseline; the program overrides it with PrintDlgExW. A fixed dialog would miss that, and a separate hook would be another way to do what a virtual already does.

Two pieces of run-time state go public. m_nNumPreviewPages starts at 0, meaning "not chosen yet", and ExitInstance writes it to the profile only once it is non-zero, so a user who never touched the button leaves no entry behind. m_pCmdInfo points at the command line only during ProcessShellCommand, so the print-to path can name its printer. A small guard resets it to null on every exit, so nothing reads a dangling pointer later.

Some small cleanups go with this. GetRegistryKey and GetProfileName come out. They look unused, though I should search for callers before removing them. The unused parameter name on ParseCommandLine goes so it stops raising a warning. I forward-declare CPrintInfo rather than including its header here. Elsewhere the app sets its print and preview strings, the view gets its print steps and page setup, and the frame's accelerator translation moves behind TranslateFrameAccelerator, probably so preview can swap tables.

A test should pin down these behaviours:
- SelectPrinter with bFreeOld false leaves the old handles valid.
- Selecting the same pair twice does not double-free.
- UpdatePrinterSelection with no installed printer leaves both handles null and GetPrinterDeviceDefaults returns false.
- A stale selection is replaced by the default.
- m_pCmdInfo is null after ProcessShellCommand returns on every branch.
- The preview page count is written to the profile only after it has been set.